Live traffic aircraft sometimes leap across the sky. This happens when a window pulls a due time in, when a report jumps ahead or when the feed has a gap. It also happens when the service keeps resending a stale report after the receiver lost the aircraft. Aircraft should instead catch up at a speed they could plausibly fly. Stale airborne first points should not become birth positions. Visible jumps in recorded replays should disappear.

Today lf_airTiming derives the next point's due time from the segment's distance and speed. It then clamps that time through lf_windowedDue to a window around the received due time, and never earlier than now. Nothing relates the due time to where the aircraft actually is. If the aircraft has fallen behind, the due time can demand a leap. I'll add a flyable speed: the faster of the two reported ground speeds, times 1.25, plus 10 kt. Where neither point reports a speed, the segment speed from the due times stands in. After windowing, the due time is pushed out to at least now plus the flight time from the current position to next at that speed. It is a floor only, so within reach the due time stays put. The flyable speed must be taken before next.time is rewritten, because the segment-speed fallback reads it. A due time beyond INT32_MAX still throws narrowing_error.

At spawn I reuse the same speed. If an airborne front point cannot reach the next point in time, the buffered handler pops it, just as it does for a mixed stream. The segment ticks are floored at kMinSegmentTicks. Tests should pin down several things. In the motion table: 1 nm behind at 250 kt gives 322.5 kt, at 60 kt gives 85, and with no reported speed still gives 322.5. Close behind, the due time is kept. For spawning, a stale first point 2 nm back makes the aircraft be born at the second point. Four of the corpus expectations lose their jump flags, and probably need lf_fastestNear to look across recording gaps.